Today the Garmin driver's serial line starts out with DTR and RTS low. The read-out window therefore has to remember to switch the handshake lines on right after making the driver. The lines can also be flipped at any later point in the driver's life. The read-out or upload role should be fixed at the moment the driver is made and kept from then on. That way the line is right from the first time it is applied, and no caller can forget the extra step.

At present GarminDriver's constructor takes the serial port and an optional USB device maker. It applies the line at once, with m_handshake at its default, so DTR and RTS stay low as the uploads want. The read-out window then calls setHandshakeLines(true), which sets m_handshake and applies the line a second time. The role is a property of who owns the driver, but it is set by a later call. That call can be missed, or issued in the middle of an operation.

I want a small enum, GarminLineUse with Upload and ReadOut, passed to the constructor. It defaults to Upload so the upload callers need no change. m_handshake is set in the initializer list from use == ReadOut, so the single applyLine() in the constructor already raises DTR and RTS for the read-out. A plain bool parameter would also work, but an unnamed true at the call site says little, and the enum reads clearly. I remove setHandshakeLines completely rather than keep it, so the role cannot change after construction. The header's usage comment has to show the new argument too.

Because the USB maker is now the third parameter, every caller that passes its own maker must also give a use. The GarminUsbTest fixture is one of these and probably passes ReadOut. TFormGPS builds its driver with ReadOut. The line test should show that a default driver leaves DTR and RTS low. It should also show that one made with ReadOut has both high right after construction, with no further call. Any other users of setHandshakeLines in the project still need a search.